The backup timer tests are five near-identical test functions. Each one calls the tick driver with a day count of 2 and spells out the expected start times in full. Adding a scenario means copying a whole test. The "three times" scenario checks only the second day.

There is also no case where only the third time slot is set and the first two are zero. I'd like all the timer scenarios in one labelled table that is checked on both days. That table should include the third-slot-only case, so that adding a scenario takes one line and a failure names it.

Today `Drive` takes a start time, the three slot times and a number of days. It returns a vector of per-day vectors of the times at which `BackupTimerSlots::tick` returned true. It ticks every 20 seconds from `start + 20`, and at midnight it subtracts 86400 and carries on into the next day.

Every caller passes 2 for the day count, so the parameter buys nothing. The five tests around it repeat `std::vector<TimeOfDay>{...}` in every expectation except the "no time" ones. The coverage is uneven: "three times" asserts only `three[1]`, and "no time" uses `EXPECT_TRUE(empty())` where the others compare vectors.

The missing scenario worries me more than the verbosity. No test sets only slot 3 with slots 1 and 2 left at zero. If the slot logic treats a zero slot as ending the list, a lone third time would never fire, and nothing here would catch it. I'll add that case with 23:59 from a 00:01 start. Starting at `At(0, 1)`, the ticks land on whole 20-second steps, so 23:59 is an actual tick. That makes the case exercise a set time late in the day as well as a lone last slot.

I'm going to fix the day count at two. `Drive` will return `std::array<Starts, 2>`, with `Starts` as an alias for `std::vector<TimeOfDay>`. The loop becomes a range-for over the array's days rather than an index. Keeping a `days` parameter for some future test seems speculative when every use wants exactly the first day (which shows start-up behaviour) and the second (which shows steady state).

For the test body, I considered a gtest value-parameterized test. That needs a fixture, a printer or a name generator, and a separate instantiation, all for eight rows. A plain array of `Case` structs in one TEST, looped with `EXPECT_EQ(...) << c.what`, keeps the data readable and still names the failing row. The cost is that gtest reports a single test name, and streaming the label into each expectation covers that. The rows carry over the existing scenarios:
- one time;
- a start after the set time, firing at the first tick;
- two times;
- three times, now checked on both days, since from 00:01 the first day should also see all three;
- equal times giving one backup per tick;
- a start at 18:00 after two times, giving one backup at the first tick with slot 2 marked done and no backup of its own. I'll keep the comment on this row because the expectation looks odd without it.
- no time, expressed as `{}` for both days.

To keep the test name honest, I'll call it something like "each set time starts one backup a day and one tick at most one". The project's other test files are probably getting the same consolidation into fewer, table-like tests. This file doesn't depend on them, though, so nothing else has to move with it.

What the table must pin down is the exact list of start times on both days for every row, not just the count. The rows that matter most:
- A late start must produce exactly one backup at `start + 20` on day one and then fall into the normal schedule on day two.
- Equal times must never produce two starts.
- A zero slot must never block a later non-zero one.
- All-zero must produce nothing on either day.